The tool has no way to ask for help or for its version. It also cannot produce machine-readable output, so its listings, show lists, unlinked scans and checks can only be read as text. Users want --help to print the usage text together with the long options, --version to print the version and build date, and --json to make -l, -d, -u and -v write JSON Lines on standard output.

The option parser knows each flag by its second character only. A "--name" argument therefore falls into the single-character switch, where only its second character, '-', is looked at, so no long option can be recognised. run_options holds one bool per short flag. I want three long flags now, and more later, without editing the struct, the parser table and the help text in three separate places. An X-macro in the header lists each option's field, name and help line once. It expands into bool fields on run_options, and the parser file expands it again into a table of member pointers. take_long_option matches the whole name after "--". print_help walks the same table, so the help text cannot drift from what the parser accepts. This approach seems lighter than pulling in getopt_long, and it leaves the short-option handling as it is.

One edge case: --help and --version must return 0 before the post-parse checks, such as extract-with-overwrite. The caller then prints and exits before it needs a device. An unknown "--foo" still reaches the switch, so that path needs a look. Tests should pin down that --help and --version both exit 0, that the help output lists each long option, and that --json sets want_json.